Merging the saved results of several UTF-8 searches loses part of the "Files Not Valid UTF-8" count. The merged document should report the total of that count across every part, not just what one part reported, and should still be described as UTF-8. Without this, a merge of split corpora under-reports how many files could not be read as UTF-8, so users trust a result that quietly skipped text.

mergedInfo starts from a copy of the first part's document info. It then clears the corpora, drops the incomplete-search entries, and rebuilds them from every part. The "Files Not Valid UTF-8" entry under "Search Result" gets no such treatment. So the merged document probably keeps only the first part's count, and the files rejected in later parts disappear from the summary. The fix belongs there. I remove whatever kNotUtf8Entry came along with the copied info, so it is never counted twice. Then I sum the entry from every part and add one entry holding the total.

Each count is a string in the document. I parse it with std::from_chars and accept it only if it consumes the whole string and is positive. A missing, malformed or zero entry adds nothing, so one odd part cannot spoil the sum. If the total is zero, I write no entry at all, which matches how a clean search probably looks. I prefer this to patching the later loop that copies children from each part's section, because that loop serves the incomplete-search notes and would append one line per part, not one total. The parser needs <charconv>.

The test builds two corpus parts with mixed content: a stray 0xff byte, a truncated 0xc3 at a line end, and a lone 0xe9 after text. It runs "search -s --encoding utf-8 --save" on each part, then merges them. It checks that all four hits survive with the right keyword on the last hit, that "Text Encoding" stays "UTF-8", and that "Files Not Valid UTF-8" reads "3", the sum over both parts rather than either part alone.